Making a read-only game file writable still calls std::filesystem directly. The other file operations are moving behind one shared file-system layer that tests can replace, so this step goes through it too. That way tests can observe it and make it fail.

Today reset_file_attributes checks the file's status and returns true if the file is missing or already has owner_write. Otherwise it calls fs::permissions with perm_options::add and reports success when no error code comes back. That is the one spot in this file that changes modes on disk by itself, bypassing the file_system() layer the other files now use through calls such as open, lock, remove_file and make_folders. So a test double cannot see or fail it.

I will include platform/file_system.h and call file_system().set_mode. It takes a full mode rather than an "add" flag, so I combine the existing st.permissions() with owner_write and mask to 07777, which keeps the group and other bits as they were. A return of zero counts as success. The early returns stay as they are. A test should check that only owner_write is added and the other bits are kept, and that a failing set_mode makes the function return false.